When an I/O error hits partway through reading a member, `kova_read` returns the error and drops everything that call had already decoded. What a caller ends up with therefore depends on how large its read buffer is. A small-buffer reader keeps almost everything up to the failure, and a large-buffer reader can get nothing. The bytes decoded before the failure should reach the caller whatever the read size, and the error should come at the next call.

Right now `kova_read` returns whatever the `guarded` lambda returns. That lambda keeps its own `done` counter while it copies data across the chain's blocks into the caller's buffer. If a source read fails in the middle of the loop, the lambda returns the failure code and the partial count is lost, even though those bytes are already in `buf`. So a 100-byte reader sees most of the data before the error, and a 200000-byte reader may see none. My fix is to lift `done` out of the lambda so it survives a failure. After `guarded` returns a negative code, if `done > 0` and the archive's state is `kFailed`, I return `done` instead. The next call then finds the failed state and reports the error. I leave `KOVA_E_CANCELLED` alone: cancellation should surface at once, not after one more call.

Checking `State::kFailed` ties this to failures that really leave the archive failed. Anything else keeps its code as it is now. Misuse and `n == 0` are handled before the lambda, so they are not affected. The test builds a stored member of 100000 bytes with an io whose `read_at` returns -1 for any read reaching past offset 50000. It walks the archive with pull reads of 100, 65536 and 200000 bytes and expects one item with status `KOVA_E_IO` and non-empty data in each case. It also requires the data to be identical across all three sizes, which is the property the fix is meant to give.